The auto button in the reference-selection dialog goes through the full click handling for every row it takes. That handling covers many cases: text values, rows already marked, and prompts. With a long candidate list this makes automatic matching slow.

Auto-matching should do less work per row in the ordinary case. The end state must stay exactly what clicking the same rows in order would leave. That means the same marks, quantity and piece cells, prompts, remaining amounts and this-time fields handed back on OK, including red vouchers, items with one or two units, and trace references.

Today AutoMatch hands each row to allocateRows with a callback that prefetches ahead and calls RowToggle, then reads back remaining_ and remainingNum_. RowToggle is the click path. It covers restoring text, deselecting, and the pieces at ExchRate at its tail. Each this-time write goes through writeField, which works out positionOf(row) every time and finds the field place through a cache kept per rowsKey. CellValue::formatted asks the NumberFormat for shownValue, which returns an optional<double>. That runs once per formatted cell, so it is a per-value cost paid many times over.

Most rows the auto pass reaches are in one state: not marked, with the this-time cell still showing what the fill put there. For those rows most of RowToggle's branching is wasted. I don't want to reshape RowToggle, because clicks depend on all of it. Instead I'll add takeFilledRow, a fast path that AutoMatch tries first, falling back to RowToggle when it returns false. For that to be correct, every refusal has to happen before anything is changed. It bails out when colThis_ is not set, when there is no listed_ view, or when the row is past its row count. It also bails out when takeRow yields no quantity, when qtyCell produces a value kept as text (no format), or when the sign is one the voucher refuses: positive on a red voucher, negative otherwise. Those are exactly the cases where RowToggle's prompts or text handling matter.

Once the row is accepted, I repeat RowToggle's steps in its order rather than simplifying the arithmetic. I add the old rowQty to allocated_ and then add value minus before, instead of assigning the sum directly. Doing it this way keeps the floating-point sums rounding the same as a click would. The fast path then sets the row's mark, cell, rowQty_ entry, remaining amounts and toggled_. The rate comes from ExchRate when there is no stock-pieces column. Otherwise it is stock over stockNum, or 0 when stockNum is 0, and a zero rate means no pieces are written. toggled_ pieces are written and then cleared.

To share rather than copy code, I'll pull the this-time writing out of applyCellRule into writeThisTime. It writes the quantity field, then, when the rate is not zero, the pieces cell first and then the pieces field. I'll also move RowToggle's tail into piecesAtExchRate, which does nothing when ExchRate is 0 or piecesToo() holds, and have RowToggle and the fast path both call it. writeField splits into fieldPlace, which keeps its per-rowsKey cache, and writeFieldAt, so one position and each field place are found once per row. In formatted I'll switch to a NumberFormat shownNumber that returns NaN where the text is not a number, so nothing comes back through memory. That needs the new method in the formatter.

The edge cases I care about are these. A stock below zero gives a take the voucher refuses, so it must fall back. A red voucher with negative requests has its own sign rule. A rate with no short decimal, such as stock 1 over pieces 0.3, tests rounding. A one-unit item's pieces follow only the line's rate. Receipt or trace lines use the line's rate for a two-unit item. A row can also be left over once the request is met.

The test I want runs two passes over identical candidates. One uses the auto button. The other clicks the rows in order until nothing more is wanted. Both passes must give identical cells, prompts, remainders and returned fields, across the batch cases above and a trace case. A format test should also confirm that shownNumber is NaN exactly where shownValue is empty, and equal to it otherwise.